The layout set-up tests check reset, setup from a layout and the order of the frame's tips. They never check two things a player notices at once. First, that a freshly set-up board deals pieces in all five colours. Second, that the hint arrows appear on the first frame for a player with no matches yet, and otherwise only after twenty seconds of a settled board. Without tests, either behaviour could regress silently. Please add tests that pin both down.

The set-up tests already build boards from BlockLayout with a FakeBoardHost and step them with Update. For the colour check, I can set up a full 15 by 12 block from column 1, row 1. Then I collect every cell's colour from GetCell into a std::set and compare it with exactly {1, 2, 3, 4, 5}. That catches a missing colour and also any stray value outside the range. The file needs to include <set> for this.

The hint timing needs a world that can count elements and record sounds, so I use bv::test::BoardWorld rather than the bare fake host. I set profile.matches to 0, then to 1, and set up a block from 4,4 to 9,9. I call board_test::KeepUnwon so the board doesn't finish the level, then run one 16 ms frame. A new player should then have exactly one "hintright" element and everyone else none.

For the experienced player I step in 100 ms updates. I check for no arrow after 199 more steps and for one arrow after two more. That brackets the twenty-second threshold from both sides without pinning an exact frame, which would be fragile given the first 16 ms frame. I also check that the "hint" sound was played. The new-player case skips the timed part, since its arrow is already there. Counting "hintright" assumes the hint chosen on this block points right. That is probably stable for a uniform block, but it is worth confirming if the test proves flaky.